Integration tests that boot the app from a fresh, empty preferences folder now land on the new first-start screens instead of the main interface. They should start past those screens, so that they keep exercising what they were written for, such as remote config, history and analytics. The start-up screens are covered by tests of their own.

This test's initTestCase points stored data at a fresh folder with keepStoredDataIn, calls AppSetup::prepareApplication, and then sets up the local config server and RemoteConfigClient. A fresh installation now probably routes through the first-start screens, because nothing in the empty preferences records them as done. Anything this test expects from the main UI would then wait on a screen it never dismisses. The fix is to record the first-start answers right after prepareApplication, so the preferences store exists but the app believes the start screens were already finished. I would rather do that than click through the screens in every suite. Those screens have their own tests, and repeating them here would couple unrelated suites to their layout.

The same helper goes into the store-file and history/analytics tests, each called just after prepareApplication. In the history test it comes after removing the analytics file. A small shared header under the engagement folder keeps this in one place. I still need to check whether any other suite that starts from empty preferences needs it. The test itself should only confirm that the main interface comes up directly and that its existing remote-config assertions pass unchanged.